When an appointment's time is not a valid time, such as "16:00Q" or "9h12", the agenda saves it without complaint and its alarm silently never rings. On saving, the user should be told once which appointments have such times and that those alarms will not ring. The times should still be saved exactly as typed. Past appointments and ones with no time should not be reported, and saving again should not repeat the same warning.

Today SaveCommand writes the appointment lists and does not check the time field. A typo in a time only shows up when the alarm fails to fire. The check fits best at save time, because the user has just finished editing there. It should not reject or rewrite the text, since the file must keep "16:00Q" as written. I want a single message for all the bad times, one line per appointment in date order. Each line gives the raw time, the date and the description, for example "L'ora «9h12» dell'appuntamento del 8/3 «Corsa» non è un'ora valida: l'allarme non suonerà." A separate box for each appointment would be noise.

Edge cases: an appointment already in the past ("6/3" in the fixture) cannot ring anyway, so it is skipped. An empty time means the user chose not to set an alarm, and a normal time like "9:05" must pass. A second save with the same entries must show nothing new, so I need to remember what has already been reported. I still need to check how the ringing code parses times, so the check agrees with what actually rings. The test should pin down the exact message text, that the raw text is saved unchanged, and that the message appears only once across two saves.